Redefining an open buffer is split between the buffer definition command and a separate grid helper that takes a "may empty" flag. Follow the command's flow in one place, and make a cancelled confirmation leave the buffer untouched.

Today DefineBufferCommand works out `mayEmpty` itself. It is true when the dialog's field count equals the buffer's column count, or when the operator answers OK to kRedefineQuestionText. It then hands off to RedefineBuffer. That helper clamps fieldCount between kMinGridFields and kMaxGridColumns and compares again. If the count differs, it runs ApplyGridDefinition only when allowed. Otherwise it calls DefineGrid. So the decision happens twice, with two different comparisons. If an unclamped count differs but its clamped value matches, the operator is asked, and even after Cancel the names and options are still taken over. The dialog probably cannot produce such a count, but the split invites exactly this. A single-caller helper that only takes a flag from its caller adds little.

I will remove RedefineBuffer and its declaration and put the branching in the command. With the same count it calls DefineGrid, so records stay. With another count it asks first and, on OK, lets the dialog write itself into the buffer with dialog.SaveTo. That probably rebuilds it empty the way ApplyGridDefinition does, which I still need to confirm. The explanatory comment moves to the command, and any tests that called RedefineBuffer need rewriting against the command. Tests should pin three cases. Same count keeps the rows and changes names, maximum and options. Another count with OK empties the buffer to the new count. Another count with Cancel changes nothing.